When a register clears its sales counters as it reads, and the close of the read's result file then fails, today the read only reports that sales were cleared but not written. Those sales are effectively lost. Sales cleared in such a read should instead stay pending and be handed over, exactly once, by the next read. The fault-table test should check for that outcome.

In runSalesFaultTable, a row with failClose runs a read whose result file fails to close about three bytes before its end. For a register that clears as it reads, the test now only expects status "E" with a text ending in kSalesClearedNotWrittenText. What the register cleared is gone, and the test accepts that. The device program now journals cleared sales in a clearing journal, named by dob::schemas::sales::kJournalFile, and the next read settles that journal and carries its lines. So for that row I expect the first status text to name the journal file, and I expect the second read's sales to equal the original exactly: every sale handed over once, with none missing and none doubled.

The test plays the driver. When the first read handed results over, the driver keeps them and retires the journal. If the test does not remove the journal in that case, the second read would carry those lines again and the other rows would double-count. The test therefore removes the journal only when first.taken(). It also needs the salesjournal schema header. The other test files probably handle the journal the same way, and other rows still go through checkRow unchanged.